The dialog layer decides what kind of control an item is (edit field, combo box, list box, check box, button, label, group box) through the toolkit's own type-registry cast macro. We would like these checks to rely on the language's standard runtime type checks instead. That way the dialog code reads as ordinary C++, and it does not depend on each control class taking part in the toolkit's class registration. Behaviour must stay the same. Wrong-type or missing items still give the same error codes and fallbacks. Enter-key handling and context-menu routing still reach the same controls.

Every accessor on Dialog that talks to a specific kind of control works the same way. It fetches the window with Item(id), casts it with wxDynamicCast to the expected class, and bails out with a sentinel if the cast yields null. For combo boxes that sentinel is CB_ERR, for list boxes LB_ERR, for check boxes false or BST_UNCHECKED. The same macro is used in OnEnterKey to see whether the focused child is a wxButton. It is also used in the context-menu handler inside CreateFromTemplate to decide whether the event source is the dialog itself, a wxStaticText or a wxStaticBox. GetDlgItemText and SetDlgItemText use it to prefer wxTextCtrl, then wxComboBox, and fall back to the generic label.

wxDynamicCast answers the question through wxObject's class-info chain, not through the C++ type system. The answer therefore depends on how each class registers its wx RTTI. A control subclass that does not declare its own class info is probably still fine, because it reports its base. But the check is indirect, and it hides what the code is asking. A plain dynamic_cast asks the real question directly: is this object a wxTextCtrl, a wxComboBox, and so on. It also reads like the rest of a C++ codebase. I'd rather have one idiom everywhere in this file than mix the two.

I am not wrapping this in a helper template such as an ItemAs<T>(id). Each call site is a single line either way, and a helper would add a name without removing any logic. A straight substitution keeps each function's shape, its early returns and its sentinel values exactly as they are. That keeps the behavioural risk near zero.

The edge cases are mostly about null and ordering. Item(id) can return nullptr for an unknown id. dynamic_cast on a null pointer yields null, just as the macro did, so the existing null checks still catch it. In the context-menu handler, GetEventObject returns a wxObject*. wxObject is polymorphic, so casting down to wxStaticText* or wxStaticBox* is well formed. The order in the text getters and setters matters: the wxTextCtrl test comes before the wxComboBox test, and that order stays. On ports where wxComboBox does not derive from wxTextCtrl, combos fall through to the second branch as before. Several methods are const but only cast the non-const wxWindow* returned by Item, so constness is not an issue.

The thing that needs checking outside this file is the build configuration. dynamic_cast requires C++ RTTI. If any target compiles with RTTI disabled, this will fail to build or behave unexpectedly, so I need to look at the compiler flags for every platform that builds this code. It is also worth searching the rest of the project for other wxDynamicCast uses and converting them the same way, for consistency.

A test should pin down the type-dispatch behaviour rather than the cast itself. It should check that CheckDlgButton and IsDlgButtonChecked work on a check box and fail cleanly on a non-checkbox id. The combo and list functions should return CB_ERR or LB_ERR for wrong-type and missing ids, and correct counts and selections otherwise. GetDlgItemText and SetDlgItemText should round-trip through an edit field, a combo and a static label. Pressing Enter with a child button focused should send that button's id.